The settings file is read before main on every run, even `--version`, and today it is read with no checks at all. If the path is a FIFO with no writer, startup hangs forever. If it is a link to something endless like /dev/zero, it reads without limit. The configuration file reader already refuses anything that is not a regular file and caps how much it reads. The settings file should get the same treatment. When a file is refused, the log should say why and give the path, and the settings should stay empty.

`readWholeFile` currently opens the path with a plain blocking `open`. It then loops over `read` in 4 KiB chunks and appends everything until EOF. Errors go out as a filesystem error through `throwSystemError`. There is no `O_NONBLOCK`, no regular-file check and no size bound. A writerless FIFO therefore blocks the open, and /dev/zero never reaches EOF. `ConfigurationFetcher::readLocalFile` already guards against these, with a non-blocking open, a regular-file check and a cap, and it is moving to a shared `readRegularFile(path, maxBytes)` that returns an `Outcome<std::string>`. Rather than copying its open/fstat/read logic a second time, I will call that same helper here with a new cap, `kMaxFileBytes` = 204'800.

The helper reports failure as an error value with a message, not as an exception. So I need a way to carry it into `load()`'s existing catch chain. I'll add a nested `UnreadableFile` deriving from `std::runtime_error` and throw it with the helper's message. In `load()` I'll catch it before the generic `std::exception` handler, so the log gets "Failed to load settings: <why>" followed by "Path used: …" instead of the bare message. The header comment on `readWholeFile` also has to change, since it no longer throws `filesystem_error`.

Tests should cover three cases. A valid document of exactly `kMaxFileBytes` bytes still loads. One byte over is refused, and stderr shows "Failed to load settings: larger than 204800 bytes" plus the path line; that assumes this is the helper's wording, so I'll check it. A writerless FIFO must return promptly with nothing loaded and nothing printed. That last one probably depends on how the helper words or suppresses a non-regular-file error, so the expected output still needs a look.